The case table in the RichDoc Writer test does not match the layout our code formatter produces. Running the formatter over the file reflows the list of markdown round-trip cases and realigns its trailing comments. Until the file is brought in line, every formatting pass leaves unrelated churn in this file, and any formatting check will probably flag it. I want the file to match the formatter's output exactly, with no change to what the test checks: the same input/expected pairs, in the same order, with the same comments.

The Writer test builds a std::vector<Case> inline, where each Case holds a markdown input and the text expected back from roundTrip. It then loops over the cases and calls EXPECT_EQ(roundTrip(c.md), c.written) << c.md. Today the table has one case per line. The case "3. a\n4) b" carries a comment about delimiters not being kept. The last two cases, the escaped "!" before a link and the nested <del>/<em> marks, carry comments that are not aligned with each other.

The formatter does not lay the list out that way. With its settings, short elements of a braced initializer list are packed side by side until a line would run past the column limit. That is why formatting the file rewrites this block. The cause is layout only. Nothing is wrong with the cases themselves or with the writer under test.

I have two real options. I could fence the block with formatter-off markers and keep the one-per-line layout, which is arguably easier to scan. Or I could accept the formatter's output. The rest of the file probably follows the formatter, and a one-off exemption is one more thing for every later reader to notice and keep in mind. So I'll take the formatter's packed layout as it is and not hand-tune any line breaks. If I nudged a break by hand, the next formatting pass would just undo it.

Some edge cases need checking in the result. Cases too long to share a line still stay on their own lines: the fenced code block inside a list item, the table case with the escaped pipe and the <br>, and "a &amp;nbsp;". The "3. a\n4) b" case keeps its line and its trailing comment, because packing anything next to it would push the comment past the limit. The two commented cases at the end also stay on separate lines, and their comments are re-padded so they still line up. The escape-heavy string literals, such as the quoted-title link and the backslashed "#", "+", "-", "=", "|", have to come through byte for byte. The formatter only moves whitespace between tokens, but I'll still look over those literals, because an accidental edit inside one would quietly change what the test asserts.

Nothing else should need to change for this. The Case struct, the loop and the assertion stay as they are. Other tests in the file may also get reformatted if they drift, but that needs a look on its own terms. This block is the part I know differs.

For validation, the test itself is the check. It should still pass with the same number of cases and the same pairs, in the same order, so the coverage of escaping, list markers, task items, code spans, tables and HTML passthrough is unchanged. I'll compare the set of string pairs before and after to confirm none was dropped or merged. Then I'll run the formatter a second time and confirm it leaves the file untouched, so the layout stays stable from now on.